The mock chain used in tests cannot serve Ethereum-rules transactions. It has no block hashes to look up, cannot say whether an account holds non-zero storage, and cannot remove an emptied account. It also needs a test helper to seed block hashes, and copies of it must keep those hashes.

Right now MockChain holds only accounts, code and a per-address SlotMap of storage, and copy() clones those three. The new Ethereum transaction path needs more from the state backend: BLOCKHASH lookups, a check for whether an address already holds storage, and deletion of accounts it treats as emptied. The interface now declares getBlockHash, hasStorage and deleteAccount as overrides, so the mock must implement them. I am keeping block hashes in a small HashMap keyed by the block number widened to a Word. An unknown number returns a zero Word. setBlockHash lets tests seed entries.

For hasStorage I walk the slot table and count only occupied slots with non-zero values. A slot written back to zero must not count as existing storage. deleteAccount removes the account record and the code. It also frees the heap-allocated SlotMap that storage_ owns, so nothing leaks. copy() has to carry blockHashes_ along as well. Tests should check that a missing hash reads as zero, that all-zero slots report no storage, and that a deleted address disappears from addresses().